The main window sources are formatted inconsistently. Include lists are not in alphabetical order. Some long conditions break before `&&` and others after it. Some short expressions are wrapped even though they would fit on one line. The code should follow one consistent house style everywhere, so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this file, `<QTableView>` sits between `<QKeyEvent>` and `<QScreen>`, so the Qt includes are out of alphabetical order. In `restoreForm` the condition that checks `WindowPlacement::read`, `pixelsPerInch` and `hasNormalRect` wraps with `&&` at the start of the continuation line. Elsewhere the style puts the operator at the end of the line. In `eventFilter` the check on `m_tableView` and Delete/Enter/letter is split across two lines, but it fits within the column limit on one. The same kinds of drift show up across the other `MainWindow` and controller sources, so I am reformatting them all together rather than one file at a time.

I am only moving tokens. The `<QTableView>` include goes after `<QSplitter>`. Binary operators trail at line ends. Lines that fit are joined. Each condition keeps exactly the same operands, the same order and the same parentheses, so short-circuit evaluation of `WindowPlacement::read` and the `!inComment` guard is unchanged. Reordering the include is harmless, because these are independent Qt headers. There is no new behaviour to test. A clean build is enough, plus running the existing tests for key handling in the table and for window-placement restore to confirm nothing shifted.